The CSP grammar check in the AppContext test, which verifies that each host source uses a wildcard only as the leftmost label, can read memory that has already been released while it loops. It should iterate over data that stays alive, so the test's verdict can be trusted.

Right now the inner range-for builds its range from shell::parse_csp("x " + d.sources), takes element [0], takes its sources, and pipes that through std::views::split(' '). parse_csp returns a temporary. Under the range-for lifetime rules before C++23, only the final range object gets extended. The temporary container dies before the first iteration, and the split view is left pointing into freed storage. The check may pass, fail or crash depending on the allocator and sanitizer. I suspect that is undefined behaviour, not a fault in the policy.

My fix is to hold the parse result in a named local, parsed, inside the outer loop, and split parsed[0].sources. The outer loop then needs braces. Relying on the C++23 lifetime-extension rule would tie correctness to the compiler mode, so I won't. The wildcard assertions and the ":*" port skip stay as they are. The test itself is what needs to run clean, ideally under AddressSanitizer.